There is no formatter for filter or sweep bandwidths, so they either show as raw hertz or get padded with trailing zeros. The spectrum analyzer needs readable labels: whole hertz below 1 kHz, otherwise kilohertz with no trailing zeros, such as "2.4 kHz", "12.5 kHz" or "230 kHz".

The formatting module has format_freq, which prints megahertz with a fixed six decimals ("%4u.%06u"). That suits tuning frequencies but not bandwidths. "0.012500" is hard to read in a filter list, and the analyzer's new sweep controls probably want short labels. I'll add a sibling function next to format_freq that follows the same Print style. Below 1'000 Hz it prints the integer followed by " Hz". At 1'000 Hz and above it builds "%u.%03u" in kHz, strips trailing '0' characters, then strips a dangling '.'. This keeps integer arithmetic and avoids floating-point rounding. It also avoids the fiddliness of "%g".

The edge cases are clear. Zero must stay "0 Hz", not become an empty string. That is fine because the stripping only runs in the kHz branch, where the integer part is at least 1, so stripping stops at the '.' or earlier. An exact 1'000 must give "1 kHz", and 230'000 must give "230 kHz" without losing the zeros of the integer part. A test should pin these down, along with 500, 2'400, 12'500 and 6'250.